The cross-platform helper program connects as a client and files a ticket without anyone at the dialogs. Clients now check the server's key, and at the first connection they ask about it. The helper cannot answer that question, so it should accept the server's known fingerprint and still log in and file the ticket unattended.

Today the helper takes two arguments, ADDRESS:PORT and SUBJECT, and starts the program with the line "client ADDRESS:PORT". The client now checks the server's key, and the usage text says that key is asked about at the first connection unless it is given with --fingerprint. A headless run would probably stop at that question, so the login step would never be reached. I could drive the question through the dialogs, but that would tie the helper to a dialog it is not meant to test. Pinning the key is how an administrator rolls clients out, so the helper should do it the same way.

The helper will take three arguments, ADDRESS:PORT FINGERPRINT SUBJECT, so it checks for argc equal to 4. It builds "client --fingerprint KEY ADDRESS:PORT". The options are taken out wherever they stand, together with their values, so putting the option before the address is fine. Whatever scripts run the helper on each platform need the extra argument. The other side can get the fingerprint from "vendrel fingerprint", probably with --database pointing at the server's database. A test should pin down that login and filing succeed with no question asked when the pinned key matches.